Clauses attached to a WITH — ORDER BY, SKIP, LIMIT and WHERE — are not scoped the way Cypher defines. They should see the projected names on top of the variables bound before the WITH. When the WITH aggregates or is DISTINCT, those earlier variables should be visible only inside aggregate calls or in expressions that repeat a grouping item. Separately, nested pattern comprehensions, EXISTS blocks and COUNT/COLLECT subqueries each copy the whole scope, which grows costly on large or deeply nested queries. The validator should accept and reject exactly what the language allows, and stay cheap on big inputs.

Right now the expression walk isolates nested constructs by copying the scope. For a pattern comprehension, `save_scope` pushes a full copy of `context_.scope` onto `saved_scopes`, and a `RestoreScope` task puts it back once the children are done. EXISTS does the same copy and restore inline. `check_subquery` does it around `check_query` as well. Each copy costs as much as everything bound so far, so nesting multiplies that cost. On the WITH side, `project_scope` simply replaces the scope with the projected names. That leaves nowhere to express "the earlier names exist, but only in certain places", which is what ORDER BY and WHERE after a grouping WITH need.

So I am moving the scope to layers. A pattern comprehension pushes a layer and schedules a `PopLayer` task. EXISTS pushes and pops around its pattern checks. `check_subquery` stops saving and restoring altogether, and only stashes and clears `context_.returned`, which now becomes a `ReturnedNames`. I still need to confirm that `check_query` opens and closes its own layers, so that nothing a subquery binds leaks out. Keeping the copy-based approach and adding a second "hidden" scope for the WITH case would keep the quadratic copying and make lookups juggle two structures. Layers give both isolation and visibility control in one place.

For the WITH tail, the caller pushes a layer with the projection over the existing scope. If the WITH groups, it marks that layer sealed and hands the walk a `GroupedView` holding the layer index and the grouping keys. The walk prepares the keys against the root once. Then, on every visit, it checks whether the node is a call to a known aggregate function or matches a grouping item. If so, it increments that layer's `opened` counter and schedules a `Conceal` task that decrements it. The tasks form a stack, and `Conceal` is pushed before the node's children. That means it runs only after the whole subtree is finished, so the earlier names stay visible for exactly that subtree.

Edge cases come next. Nested aggregates, or a grouping item containing an aggregate, must not double-count. `open_grouped` returns early when `opened` is already positive, so only the outermost match opens the layer. A pattern comprehension inside such an ORDER BY pushes a layer above the sealed one, but the view holds a fixed depth index, so `layer(grouped_->layer)` still addresses the right one. I need to check that `Scope` lookup actually stops at a sealed layer unless `opened` is positive. All of this only works if that holds. `Conceal` dereferences `grouped_` without a check. That is fine because it is only scheduled from `open_grouped`, which runs only when `grouped_` is set.

Other pieces move with this. `check_expression` gains the optional view, and `check_pagination_expression` has to pass it through. The `ExpressionTask::Op` enum swaps `RestoreScope` for `PopLayer` and `Conceal`. After the tail, the WITH's layer must keep the earlier names hidden rather than drop them, because an enclosing CALL still needs them. `saved_scopes` probably becomes unused, and I should look for other users before removing it.

Tests should pin down a few cases. A non-grouping WITH whose ORDER BY refers to a pre-WITH variable is accepted. After an aggregating or DISTINCT WITH, the same reference is rejected. Inside an aggregate call, or as an exact copy of a grouping item, it is accepted. After the WITH's tail, only projected names remain visible. Names bound inside a pattern comprehension or EXISTS do not escape. Deeply nested comprehensions should validate without cost growing with each level.